Every UI test fixture repeats the same setup and teardown: a manual clock, a key-and-visible window, and resets of the run loop and shared singletons. The copies have drifted apart, so some tests reset the keyboard or application and others don't. Tests can then leak state into each other. I want one shared fixture base that all of these tests use.

OverlaysTest currently derives from ::testing::Test. In SetUp it switches RunLoop::main() to a manual clock and creates a 375×667 window made key and visible. In TearDown it ends editing, resets Keyboard::shared() and resets the run loop. ControlsTest, ViewsTest, ScrollingTest, RenderTest, TextInputTest and Controllers each carry their own variant of this. Some also reset Application::shared(), and others skip the keyboard reset. Which singletons get cleaned up depends on which file a test lives in. I'll move the common work into a support::WindowTest base in a tests/support/WindowTest.h header. That base owns the window, the clock and the singleton resets. Each fixture then keeps only its own extras. Here that extra is window->endEditing(true), which must run before WindowTest::TearDown() so the keyboard is dismissed while the window still exists.

Deleting the copies here is not enough. The base has to cover everything each local version did, the Keyboard reset in particular, or Overlays tests could leak keyboard state. OverlaysTest no longer needs its own SetUp or window member. It relies on the base's window frame, which still needs a check against what these tests assume. A good test runs two Overlays cases back to back and confirms the second starts with the keyboard hidden and a fresh window.